Every image a camera delivers first walks the whole archive folder chain to make sure it exists, even though images in the same hour land in the same folder as the last one. That is needless file-system work on each save. Skip the folder check when the folder is already known from the last save. If that folder disappears in the meantime, the image must still be saved.

Today CHCallBack computes the target with ImagePathFor, then calls EnsureFolder on target.folder unconditionally before publishFile. A failure there is only seen in the write that follows. Since the folder only changes when the hour changes, I can remember the folder of the last successful save in a new member, mLastFolder, and skip EnsureFolder when target.folder matches it. Clearing the memory after a failure means the next image checks the chain again. The risk is that someone deletes or moves the folder between images. So if publishFile fails and I had skipped the check, I run EnsureFolder and try once more. I prefer that to checking whether the folder exists first, because that check would cost about what I am saving. mLastFolder is set to target.folder only when the save succeeded, otherwise it is emptied. In QtFileSystem I also cache the pid instead of calling getpid for each temp name.

Tests should pin down three things. A second image into the same folder does not call EnsureFolder. A folder removed between images is recreated and the image saved. Broken (iError -6) images follow the same path.